When the app starts, the main window shows a white flash before its dark page has painted. The main window should open with the page's dark colour already behind it. Startup then looks seamless instead of blinking white on every launch.

Right now the app configuration gives the main window no background at all. The test pins `main.background.has_value()` as false, so the webview falls back to its default, probably white, until the page's first paint. The window's other settings stay as they are: it is centered, `dark` is false, and closing it ends the program. The fix is to give `main.background` the page's own dark colour as an RGBA value of 24, 27, 34 with full alpha 255. A fully opaque value matters, because a transparent fill would let whatever sits underneath show through during that first frame.

The config test has to change from expecting no value to comparing against that exact `std::array<std::uint8_t, 4>`, which also means pulling in `<array>`. The colour needs to match the page's CSS background. I still need to check that by hand, and also check that the bridge applying the config actually passes `background` through to the webview.